A bilevel TIFF whose strips are JBIG-compressed can take down the whole process when the JBIG data inside a strip is damaged. If the JBIG stream's own header claims an enormous plane, the JBIG library tries to get memory for all of it and ends the process instead of failing. The reader should treat such a file like any other unacceptable picture: the header may still parse, but it should quietly return no image. Valid JBIG files must keep decoding exactly as before, including ones written with LSB-first fill order.

Today ReadStrips computes how many rows each strip should hold, checks the scanline size and strip count, and then calls TIFFReadEncodedStrip with the expected byte count. For most codecs that is enough, because they decode only what is asked. JBIG is different. libtiff passes the whole strip to the JBIG library, and the library sizes its plane from the width and height in its own header, not from the TIFF tags. So a strip whose header claims rows and columns of 0xFFFF0000 each, which is 4,294,901,760, reaches an allocation that cannot succeed, and the library ends the process. Once TIFFReadEncodedStrip is called it is too late to check anything.

I will check the header before decoding. If the compression is JBIG, I read the raw strip with TIFFReadRawStrip, or TIFFReadRawTile for tiles. I reject it if the byte count is under the 20-byte header or larger than the file. I reverse the bits when the fill order is MSB2LSB so the bytes match what the codec will see. I let jbg_newlen apply any NEWLEN marker, since libtiff allows one to set the final height. Then the header must declare exactly one plane, an XD equal to the strip width, and a YD from 1 up to the strip's rows. Capping memory or catching the failure afterwards would not help, because the library never returns. ReadStrips needs the file size passed in for the byte-count bound. The tile path probably needs the same check, so I need to look at how it calls the decoder.

Fill order is the easy thing to get wrong. If I reverse the bits wrongly, valid LSB-first files are rejected because their header no longer matches. So the test of equal pixels across layouts and codecs gets a case for JBIG with lsb2msb fill order, alongside the existing min-is-black JBIG case.

For the failing case, the test converts the known-good picture to JBIG with tiffcp. It finds the first strip through a new helper built on a shared directory-entry walker, which WithSize also moves to. It then overwrites bytes 4 to 11 of the strip with the huge size. The test should expect head to succeed and bmp to return null. While doing this I also make Tiffcp retry waitpid on EINTR, since Wine's own signals can interrupt the wait.